When a scripted run in the Qt window ends and the recording of its last picture cannot be saved, the process still exits with the program's own exit code. The failure goes unnoticed. The windowed run should report that failure through its exit code, as the headless host now does.

Today the driver's end-of-run step calls record_.end(run_.exit_code()) and ignores what it returns. run_scripted_in_window then returns run.exit_code() after app.exec(). Judging from the headless host, which now returns record_.end's result from finish, record_.end gives back an exit code that can differ from the program's: a failure when the last picture cannot be saved. The windowed path drops that value. I keep it in the driver as a std::optional<int>, set at the run's end, and expose it through exit_code().

The optional matters. The application can quit without the driver's end step ever running, for example if the window closes some other way. In that case there is no recorded code, and I fall back to run.exit_code() with value_or. The alternative of storing a plain int with a sentinel would be ambiguous. A test should pin down that an unwritable final picture makes the windowed run exit nonzero, while a normal run still returns the program's code.